The key handler in the text box's `keyPressEvent` has grown into a long run of near-identical cases. Copy, cut, paste, undo and redo each get their own call-and-break. Mirror pairs (line up/down, page up/down, text start/end, delete word back/on) repeat the same code with only a sign or a bound flipped. That makes the switch hard to read, and a fix to one half of a pair can easily miss the other. I want the paired keys handled together and the editing commands handled in one place. What every key does to the caret, selection, scrolling and text must stay exactly as it is.

Today `keyPressEvent` maps the event through `actionOf` and switches on the `KeyAction`. Each of Copy, Cut, Paste, Undo and Redo calls the matching member and breaks. LineUp and LineDown call `moveLines(-1)` and `moveLines(1)`. PageUp and PageDown first shift the vertical scroll bar by `visibleLines()` in the matching direction, then call `moveLines` with the same signed count. TextStart and TextEnd call `moveTo` with 0 or `text.size()`. DeleteWordBack and DeleteWordOn call `remove` on the range from `previousWordStart` up to the cursor, or from the cursor to `nextWordStart`. The halves of each pair differ only in direction, yet each is written out in full.

I plan to let each pair fall through into a single body that derives the direction from `*action`. For the line and page keys, I compute a signed line count: `visibleLines()` for a page and 1 for a line, negated for LineUp and PageUp. Only a page also moves the scroll bar, by that same count, before `moveLines`. That matches the old arithmetic, since subtracting `visibleLines()` equals adding its negation. `visibleLines()` is now read once per key press rather than twice, which should not matter. TextStart and TextEnd become one `moveTo` with a conditional bound. For the five editing commands, I am adding a small `kCommands` table next to `kPlainKeys`, pairing each action with a captureless lambda that calls the box. The switch loops over it and runs the entry whose action matches. The simplest alternative is a plain fall-through that switches again, but that just rebuilds the old switch. A table sitting beside the key bindings keeps the action-to-command link in one place, where it can probably be reused later.

Delete-word is the one edge I have to watch. I am writing it as `return remove(...)`, which leaves `keyPressEvent` straight away instead of breaking out of the switch. That only compiles if `remove` returns void, which I still need to confirm. More importantly, it skips anything that runs after the switch. Before settling on that form, I need to read what follows the switch and check the other cases. If there is shared follow-up work, such as accepting the event, publishing the selection or scrolling to the caret, the delete-word keys would silently lose it. In that case they should break like every other case.

The command loop has no early exit, so every action in the table must appear exactly once, or one key press would run two commands. The lambdas capture nothing, so they convert to plain function pointers and the table can stay `constexpr`. Nothing outside this file should need to change, since `KeyAction` and the bindings stay as they are.

Tests should pin down that each key still has its old effect. Line up and line down move the caret by one line and leave the scroll bar where it is. Page up and page down move both the caret and the scroll value by `visibleLines()`, in the right direction. Text start and text end land at 0 and at `text.size()`. Delete word back and delete word on remove the right span, with anything the handler does after the switch still observable. Each of copy, cut, paste, undo and redo should fire once per key press.